The full-queue tests for the printer processor repeat the same setup in three places. Each starts a processor, checks it got an ID, opens the session's queue as a held block, puts the old record in it, and often writes a job file and runs the sender to collect output and exit code. The copies make the tests long and easy to let drift apart. I want these tests reduced to what each one checks, with the shared setup written once, and with every assertion and expected value left exactly as it is.

Three tests build the same state by hand. In each one a PrinterProcessor is started with some options and ASSERT_GT checks its ID. Then a HeldQueue is opened on its ID and session registration ID, ASSERT_TRUE checks that the block is open, and PutRecords fills the queue with cOldRecord. Two of the tests go on the same way: they write cJob to a file under a payloads folder, run a Sender on it, wait for it to end, and read the output and exit code. The busy check is also copied everywhere, as BusyWord(cSessionTable, program.ID(), program.SessionRegistrationID()). The only real differences are the processor options, the job folder and the expectations.

I'll pull the target setup into a small class in the anonymous namespace that holds the processor and the held queue as members. The members are initialised in that order, so the queue opens on the ID the processor already has. The constructor fills the queue with the old record, but only if the block is open. This matters because setup now runs in a constructor, where a gtest ASSERT cannot stop the test. The constructor has to finish without touching a closed block. A Ready() method then reports ID > 0 and block open, and each test asserts on that right away. A Busy() method wraps the BusyWord call. I keep the program and held members public because the tests still call WaitFor and Terminate and read held.block directly. The third test's onSleep hook also needs held.block to refill the queue at a chosen pause.

For the sender I'll write a free function that takes the target ID and a folder and returns a plain struct with the file path, output and exit code. exitCode defaults to -1. That is the one behaviour change: the old code stopped the test with ASSERT_TRUE if the sender failed to start or end. Now that case leaves the default output and exit code, so the exit-code check fails and prints the empty output. That is clear enough and still fails the test. I thought about a gtest fixture method instead, but the tests already share PrinterProcessorTest, and these helpers need none of its state beyond the NewFolder result the caller passes in. Free helpers keep the change local.

The return struct carries the file path because the expected output strings embed it: "failed " + file + " 40152\n" and "sent " + file + "\n". Those strings, the exit codes 1 and 0, the Word(4) == 8 check, the sleep count 11 and busyRaised 1 all stay as they are.

In the looped case the target is built inside the loop body, as before. Each case still gets its own processor and queue, and the processor ends at the explicit Terminate call. The lambda captures the target by reference, and the target outlives SendRaisedID within the iteration, so that stays valid. In the second test the Sender is now destroyed when the helper returns, before WaitFor("job ") runs. The sender has already finished by then, so this should not matter, but I'll check that Sender's destructor does nothing that affects the processor.

No new test is needed, since the point is to keep behaviour the same. I'll check that all three tests still pass with the same expectations. A stalled sender should now fail on the exit-code check and not stop early.